Comments still refer to a global MapGrid that the code no longer uses, since cells now live in each level's grid. The CE-code range test in the sketch-token function is also spelled out by hand. The comments should match the current design, and that range check should be expressed once and reused, so readers aren't misled.

The comment on WriteBlock says it writes the block's cells "as MapGrid now holds them". Cell data now lives in the level's own grid, so that wording points readers at something that no longer fits. The same stale name appears in the header comment of DrawMapCells, which describes cells outside MapGrid as below 1 or above 128. I'll reword both to speak of the level's grid or the map, and keep the bounds exactly as stated.

In LevelSketchToken, the CE case is an open-coded check of code against kFirstCeCode and kLastCeCode, inclusive on both ends. I'll replace it with IsCeCode(code). That helper needs a look to confirm it uses the same inclusive bounds, or the endpoints will shift. I'm leaving the group-code check alone, and the later group test still overrides the CE one when both apply. A test should feed kFirstCeCode, kLastCeCode and the values just outside them, and expect a backtick plus kFirstCeCode zero-padded to three digits for the two in range.